Recordings and channels whose audio is MP3 do not play in the page's player in Chromium. Today the MP3 audio is repackaged unchanged into the fMP4 segments that hls.js feeds to the browser, and Chromium refuses those segments when they are appended. Audio should be handled like MP2: any stream the browser cannot take in fMP4 gets encoded again. That way MPEG-4 part 2 files with MP3 sound, and any other MP3 source, play instead of staying silent or failing.

Right now the playback plan copies a stream when its ffprobe codec name is in the browser lists. The audio list holds "aac" and "mp3", so MP3 is copied into the fMP4 HLS output. The header comment says the same: it lists MP3 among the codecs the browser decodes. That is true of plain MP3 files, but not of MP3 carried in fMP4 through Media Source Extensions, where Chromium rejects the append. The lists describe the wrong thing. They have to say what MSE takes in fMP4 segments from hls.js, not what the browser can decode in some form.

The fix is to drop "mp3" from kBrowserAudio and reword both comments so the list means "accepted in fMP4 by MSE". Then MP3 falls through to the transcode path and comes out as AAC. I do not want to special-case MP3 in the argument builder, or change the container just for it. The plan already has one rule, copy if listed and otherwise transcode, and MP3 fits that rule once the list is correct.

In the tests, the plan table row for MPEG-4 part 2 with MP3 should now expect Transcode for both video and audio, and its label should say why. The argument test builds a plan with copied MP3 audio to check that no aac_adtstoasc bitstream filter is added. That case can no longer come from a real plan, so I will drop it. The check that copied AAC from TS gets the filter, and the live and from-start playlist cases, stay as they are.